Some lines in this source file run past the project's line-length limit. These are the message text assembled in VoiceLibraryProblemsText and the loop header in FindBellSounds. The code around them, and the related test files, is being brought into line with one consistent format. These two spots should be wrapped to fit that format so the style is uniform and diffs stay readable. Behaviour must not change.

VoiceLibraryProblemsText builds its empty-folders message on a single long line: a Russian QStringLiteral concatenated with shown.join(QLatin1Char('\n')). FindBellSounds has a range-for whose header calls ListFilesInDir on folderPath(libraryDir, u"Sounds/Bells/") with kMp3Mask and false, and reads .files, all on one line. Both are wider than what the formatter now enforces. The related test files are getting the same treatment, with wrapped argument lists, sorted includes, single-space comment alignment and one-line template heads. So this is probably a formatter pass and not a hand-chosen style. I break after the + operator, continuation-aligned to the expression. I put the range expression of the for on its own line after the colon, which is what the formatter produces.

Nothing semantic moves. The string literal stays byte-identical. The kShownFolders bounds, the contains-check that keeps the first file per name, and the returned byName.values() stay untouched. No test needs to change. The existing voice-library tests and a clean build are enough to confirm that reformatting altered no behaviour.